Typing on a non-US keyboard layout does not work in the game. The SDL platform layer turns key presses into virtual-key numbers, and letters such as ä, ß or Cyrillic ones have no such number, so they never reach the game's key text. Text fields like the player name cannot take those characters. The game should take in the characters that the desktop's keyboard layout actually types, including non-Latin ones. Tests also need a way to feed typed text, and such layout-only keys, into the event queue. The key table and the input code use bare numbers where named key constants would be clearer.

Today fPollEvent sees keyboard input only as SDL_KEYDOWN and SDL_KEYUP. Those are mapped through the kKeys table, or through the letter, digit and function-key pattern in sFind, to a virtual-key number. The input layer then works out the typed character from that number and the key-state table, assuming US key places. SDL_TEXTINPUT falls into the default branch and is thrown away. So a key whose layout code is a character like ä has no virtual key and produces no text. Typing ä, ß or a Cyrillic letter leaves the game with nothing.

The fix is to stop guessing the text from key codes for such keys and use what the desktop reports. SDL already delivers the composed UTF-8 string in SDL_TEXTINPUT. I could widen kKeys with more layout codes, but that never covers every layout, and it still cannot tell which character the user's layout produces. So I add a TEXT kind to QS_PLATFORM_EVENT with a small wide-character buffer, TEXT_SIZE of 8. fPollEvent converts the UTF-8 with SDL_iconv_string to WCHAR_T and copies at most TEXT_SIZE - 1 characters, always 0-terminated. The event kind is set to TEXT only when something was copied. If the conversion fails, the event stays OTHER and is ignored. QWndProc hands TEXT events to a new QC_INPUT::fEventText, which copies the text into _wsKeyText up to its own size. fUpdate already clears _wsKeyText each pass, so the text lasts one frame like key text does now.

Tests need to drive this path, so there are two more pushers. fPushText converts wide text to UTF-8 and fills event.text.text. It returns false for null or empty input, for a failed conversion, and when the UTF-8 bytes plus the terminator do not fit the fixed SDL buffer. I check the fit before copying and free the iconv result on every path. fPushCharacterKey pushes a key event whose keysym is the unshifted character itself, as SDL does for layout keys. The scancode comes from SDL_GetScancodeFromKey and shift is set through KMOD_LSHIFT. sFind should find no virtual key for it, so a test can check that the game gets only the text and no key number. That needs a look when writing the test.

Separately, kKeys is full of magic numbers: 8, 13, 0x6A, 0xBA and so on. I replace them with named VK_ constants and fVkNumpad(n). QC_INPUT::fIsSystemKey and the input tests change the same way, using fVkLetter, fVkDigit and fVkFunction. The values must stay exactly the same. For example, VK_PRIOR and VK_NEXT must be 33 and 34, VK_SNAPSHOT 44, and VK_OEM_1 through VK_OEM_7 the old 0xBA to 0xDE spots. Otherwise the existing key tests would quietly change meaning. The new headers are <cstring> for strlen and memcpy and <cwchar> for wcslen.

Edge cases: text longer than TEXT_SIZE - 1 wide characters is cut, not split across events. On platforms where wchar_t is 16 bits, a character outside the basic plane becomes two units, which the cut could split. Also, an SDL text event that arrives in the same frame as another overwrites _wsKeyText rather than appending. That matches how a single key's text is stored today.

Tests should cover several things. A pushed text like "ä" or a Cyrillic letter should reach QC_INPUT's key text after a step. A character key alone should give neither text nor a virtual key. fPushText should refuse empty and oversized strings. The existing key-text and system-key cases should still pass with the named constants, which shows the numbers did not shift.